Two echo-service namespace tests fail intermittently when other namespace tests run alongside them. The delayed-probe timing checks in AnswersKeepTheirMicrosecondsClockAndIcmpType and FractionalDelaysAreMeasuredToTheMicrosecond judge mid-ranked samples, and a loaded machine pushes those samples milliseconds past the configured delay. The tests should still verify that delays are measured accurately to the microsecond, but they must stay reliable under parallel load so a noisy run does not mask real regressions.

Today the first test sorts the microsecond round trips of the delayed probes and checks that delayedUs[2] lies within 300 of 7000. The second test checks trips[4] against the expected per-hop delay: at or above expectedUs[hop], and below it plus wakeUpSlackUs, which is 900, or 1800 under a sanitizer. Both pick a sample from the middle of the sorted set. That assumes most probes reach the path undisturbed. When other namespace tests share the machine, scheduling delay only ever adds time, and it can land on most probes of a run. A middle-ranked sample then overshoots and the upper bound fails, even though the delay line itself is correct.

Widening the slack would also let real measurement errors through, so I would rather change which sample is judged. Load can only lengthen a trip, so the fastest samples stay closest to the true delay. In the first test I take delayedUs[0]. In the second, with nine trips, I take trips[2], the third fastest. That still tolerates a couple of odd low readings and still checks the lower bound, since no trip should come in under the delay. The 300 tolerance and the slack values stay as they are. I update the comments to explain why a low rank is used, so nobody moves it back toward the median.